The lower rows of the recovery page are laid out at fixed pixel positions. These rows are the files/total/errors counters, the format row and the scan-mode row. The positions suit one language's label lengths. After switching to the other language, labels get clipped or run into their neighbours, and the mode radio buttons may be too narrow for their text. Every label, counter and control in these rows should be fully visible in both languages, with sensible spacing, so the page reads correctly whatever language the user picks.

Today `applyPlacement` anchors the progress row to the right edge, which is fine. Everything below it uses hard-coded numbers. `filesLabel_` gets 50 px and `files_` 70 px at `kMargin + 50`. `totalLabel_` sits at x=140 with 95 px, `total_` at 235, `errorsLabel_` at 320 with 105 px and `errors_` at 425 with only 35 px. The format and mode labels are 60 and 90 px wide. The combo and the first radio start at `kMargin + 90`, and `directoryMode_` is pinned at `kMargin + 265` with 190 px. None of these widths depend on the text, so a longer translation gets cut off or overlaps the next widget.

The fix is to measure. I take `QFontMetrics` of the page font and size each counter label by `horizontalAdvance` of its own text plus a small pad. Then I walk an x cursor left to right across the three label/value pairs, so each pair follows the previous one. The values are bold, so I measure them with `files_`'s font, probably the bold one. I reserve room for a six-digit string, which is a reasonable upper bound for a file count or error count. The total gets 20 px extra because it likely shows a size with a unit. Iterating over a braced list of tuples with structured bindings keeps the three pairs uniform instead of repeating the arithmetic three times. That needs `<tuple>` and `<QFontMetrics>`.

For the format and mode rows I want the combo and the first radio to line up in one column. That column starts after the wider of `formatLabel_` and `modeLabel_`, plus a little gap. Both labels get that full width so neither clips. The radios know their own text best, so I use `sizeHint().width()` for both. `directoryMode_` follows the signature radio with a fixed gap rather than sitting at an absolute x. The combo keeps its 300 px width and 24 px height. The progress row logic stays untouched.

Some edge cases need care. `applyPlacement` has to run again after a language switch, or the widths stay from the old texts. I should check whether retranslation already triggers it. Label texts that are empty during construction would produce narrow geometry until the next placement. Very long translations could push `errors_` past the window's right edge, because nothing clamps the cursor. I accept that for now, but the screenshots should show whether it happens. The `width` lambda measures with the page font, not the label's own font. That is fine only if the labels don't override it, which needs a look.

For verification, a layout assertion could check that in both languages each counter label's right edge is no greater than its value's left edge. It could also check that `directoryMode_` starts after `signatureMode_` ends, and that each label's width is at least its measured text width. Beyond that, the screenshot run in the test suite captures the recovery page after a scan in Russian and English. That is the visual check that nothing clips.